Report lines currently decide which recording to read from a secondary flag packed into the mode value. Each report line should instead be built from an explicitly given recording together with its seizure spectral sums. That way callers and tests can supply their data directly, instead of relying on bits mixed into the display mode.

Right now the report command combines the mode with kSecondaryBit into a ReportRequest. reportLineCount and reportLine then call recordingOf, which unpacks that bit to choose between recordings.primary and recordings.secondary. So one integer carries two unrelated things: the output form (Screen, Csv, Columns) and the data source. The builders probably reach into global state for the seizure sums as well, which makes them awkward to test against a chosen recording. I'll pass in a source that holds the recording reference and monitor::recordedSeizureSums(secondary). reportLineCount will take the recording directly, and reportLine will take the source, the index and a plain mode. Keeping the bit and adding an overload would leave the ambiguity in place.

In this command I choose rec from the secondary flag, build the source once before the loop, and pass the mode without the bit. Other callers have to follow: the report page, the patient tooltip, and the builder table's signature. Any remaining users of kSecondaryBit still need a look. Tests should pin down that line counts follow the recording's text and content flag, with 29 built-in lines. They should also check that index lines read the sums from the source supplied.